On the settings page, the "Bisherige Werte" button uses B as its Alt accelerator, and that letter is probably already taken by another control on the page, so Alt+B is ambiguous. Each button should have its own working Alt+letter, so keyboard users can reach it reliably.

In EinstellungenSeite::BaueKnoepfe the button BBisherigeWerte is created with the caption "&Bisherige Werte", so Qt makes B its mnemonic. The same function already wires Alt+Ü by hand to BUebernehmen through a WidgetWithChildrenShortcut. I suspect another control on the page also answers to Alt+B, and I still need to confirm which one. When two mnemonics share a letter, Qt cycles focus between the controls instead of clicking either one. That makes the reset action hard to reach from the keyboard.

The least invasive fix is to move the ampersand within the same caption. The visible text stays "Bisherige Werte", and W becomes the accelerator: "Bisherige &Werte". I still have to check that nothing else on the page uses W, including hand-made QShortcuts like the Alt+Ü one. The button starts disabled, and Qt does not trigger a disabled button's mnemonic, so Alt+W only does something once earlier values exist. A test should collect the mnemonic letters on the page and assert that none repeats. It should also check that Alt+W clicks BBisherigeWerte once the button is enabled.